Several lines in the GIF mutation test run past the project's column limit: the `putFrame` signature and the `forEachMutation` call. They should be rewrapped to match the formatter's output so the formatting check passes and the sources read consistently. Behaviour must not change.

The GIF mutation test has two lines that go past the column width the formatter enforces. The first is the `putFrame` declaration with its eight parameters. The second is the `korvel::testing::forEachMutation` call in `DamagedFilesFailCleanlyOrDecode`, which passes the good bytes, a count of 2000, a lambda that calls `decodeMutant`, and a trailing 64. The same kind of overlong line shows up in the JPEG tests and the jpeglib wrapper, so this is probably one formatting sweep across the tree rather than a fix in one place.

I'll let the formatter's own layout decide the wrapping instead of picking breaks by hand. That means `transparent` moves to a continuation line aligned under the opening parenthesis. The mutation call breaks after its opening parenthesis, with all four arguments on one indented line, and the lambda stays inline. Nothing semantic changes: same arguments, same order, same values. The existing assertions stay as they are, such as `decoded == 1` for the unmutated file and more than 100 successful decodes. No new test is needed. I just have to confirm the file still builds and the formatter check reports it clean.